Several manifest cards and pre-flight screens build the same pieces by hand. The compatibility card is one of them. It sets up its own rounded, bordered card chrome and its own inner column. Each time it refreshes, it tears down and rebuilds its content widget by hand. It also assembles a "spinner plus secondary caption" row itself for the scanning state. Sibling cards repeat this boilerplate, so any visual tweak has to be made in many places and the copies drift apart. The compatibility card should share the common manifest-card shell and the common busy-row component. Its behaviour and object names should stay the same.

Right now CompatibilityCard derives from Card. Its constructor sets the object name to "compatibilityCard", a 12px radius, a Base-palette fill, a 1px separator stroke, and a root QVBoxLayout with 16px margins and zero spacing. On every refresh() it hides and deleteLaters the old m_content. It then creates a new QWidget with a zero-margin, 12px-spacing column, fills it, and appends it to m_column at the end. The EngineeringToolsCard constructor has the same chrome lines, so this is duplication rather than anything card-specific. I'm moving both onto a shared ManifestCard base. It takes the object name and should own the chrome and the swap-the-content routine. In refresh() I ask the base for a fresh column through replaceContent(), so the hide/deleteLater/re-add dance lives in one place.

The base has to reproduce exactly what I'm deleting. That means the same radius, fill, stroke, outer margins and zero outer spacing. It also means 12px inner spacing and a zero-margin inner layout. Otherwise the card's layout shifts. The ordering matters too. The current code adds m_content to the outer column after it is filled. If replaceContent() attaches the widget before I populate it, that should be equivalent in Qt. The header still has to come first and the scanning/ok/list branches after it. The old widget must still be hidden before deleteLater, so it doesn't flash alongside the new one for a frame. I need to check that the base keeps that hide call.

For the scanning state, I replace the hand-built row with BusyLine. The same row appears in the pre-flight conflict check, so the shared component clearly fits. BusyLine should carry the BusyIndicator, 8px spacing, zero margins, and a callout-style secondary caption with stretch 1. I keep setting the object name "compatibilityScanning" on it, so lookups that target that name still work. The BusyIndicator include goes away in favour of BusyLine. The "no incompatibilities" line is a different icon-plus-text shape, so I leave it alone. The header file also needs the base class switched and m_column/m_content dropped, if ManifestCard now holds them.

Tests should pin a few things. The card's object name stays "compatibilityCard". While the manager is scanning, exactly one "compatibilityScanning" child exists and shows the "Checking app compatibility..." text. After repeated entriesChanged/isScanningChanged emissions, only one content widget stays visible and older ones are gone once the event loop runs. The incompatible branch still shows the list and the actions.